The cursor analysis is pinned only on one fixed source with a handful of cursors, so nobody knows what it answers in ordinary code: behind a backslash inside calls, in With blocks (nested, one-line, or just closed), after ":" or a line continuation, near strings and comments holding backslashes or keywords, on a NewObject class name, or with This and Parent in a method. These tests should cover all of that. They also need to keep up with the print mode, which now refuses malformed cursors, and with the viewer's declarations being split across several headers.

Today the test file drives the analysis two ways. Print runs the print mode over kSource, always passing "--cursor" with the given text. The other tests build a FakePlatform, walk the source with WalkSource(model, file, 0, -1, u"") and call AnalyseCursor directly. The print-mode table ends with a group of "cursors that point nowhere useful": empty, "0x0", "1x0", negatives, no column, out of range, overflowing numbers, "garbage", "26x8x9". All of them expect the class tree, except the last, which expects Shape's public list.

The print mode now refuses malformed cursors instead of quietly showing the class tree, so those rows can't stay in the print table. The behaviour they pin still matters: the window falls back to the class tree and the watcher gets no answer. So I move them into the table that sets PB_TOOL_Cursor and calls AnalyseCursor directly. Each expects no target class and neither flag, except "26x8x9", which still yields Shape. In the print table only the true no-cursor case remains. For that, Print must stop sending an empty "--cursor"; it passes no cursor arguments at all when the text is empty. The comment above Print says so.

The larger gap is coverage. I don't want to append more lines to kSource and count line numbers by hand. Instead I'll build a table of small sources, each beginning with a shared prelude. The prelude includes an include file of classes: Node, Shape with public, protected and private members and a parameterised Init, and Plain with an empty Init. It also defines *shape and *n. A "|" in a case's line marks the cursor. PlaceCursor strips it and turns its place into "LINExCOLUMN" counted from 1, with a tab as one column. Answer folds the whole result into one short string: the listed class with "all" for non-public, "reported", "end", each log line minus the fixed ">>>>>>>> Quorbelix - Lumenscopia - AutoComplete: " prefix, and each insertion. Mismatches stay readable and a case stays one line.

The expected answers come from the rules as I read them. With: one expression, the innermost block's, until the first EndWith. After EndWith a bare backslash gives nothing. Inside a With a call's "(" is part of the expression, so "Len(\child\" is reported as "*shapex=Len(\child" not found. Debug and blanks outside parentheses stop the walk back. A pointer word inside an index does not stop it. ":" starts a new statement and on the With line ends its expression. Continuation lines join into the first line without changing line numbers. Keywords and backslashes inside strings and comments count for nothing, and a cursor inside either gives nothing. NewObject ends the program with an insert or a told message. This, *this and Parent resolve inside a method, except Parent in a class without Extends, which is reported. Some of these answers, like "" for an inner With relative to the outer one, pin present limits rather than ideal ones. I'll write them down as they are.

Every case runs twice, with skipIrrelevantLines on and off, because skipping lines must not change any answer. Every case must also place a cursor; ASSERT_FALSE on an empty cursor catches a forgotten "|".

Other files move with this. The cursor analysis and class-tree declarations are leaving viewer_model.h, so this file includes viewer/autocomplete.h and viewer/class_tree.h. Member kinds are becoming MemberKind values, so the FillMemberList test sets MemberKind::Attribute. I also route every model build through one ReadModel helper, so the way these tests read a source can't drift from one test to another.